The run-option tests never show that a malformed --grep pattern or an empty --grep-invert pattern is refused. Both should be rejected with a clear message before the suite is listed, so a mistyped filter fails at once instead of quietly selecting nothing.

The run-option table already validates --grep-invert through patternProblem, and --grep probably goes through the same helper. Nothing in testRunOptions_data pins down the messages, though. The neighbouring rows cover an empty --run-id and a malformed --shard. I add two rows in the same style. One passes "DHL(" to --grep and expects "--grep 'DHL(' is no valid pattern: missing closing parenthesis at offset 4". The other passes an empty value to --grep-invert and expects "--grep-invert takes a pattern that is not empty". Together they cover both the regex-error path and the empty-value path of the pattern check.

The offset and wording in the first message come from the regex engine's error string. I need to check what patternProblem actually produces for that input rather than assume it. I add a comment that these options are refused before the suite is listed. Option parsing rejects them, so no planner or listing step ever runs. That matters now that planning can narrow the selections further. The test needs no new fixtures, because it only checks the parse-time error text.